After a subtree is rescanned, replaced or removed, the directories above it keep stale figures: their newest date and their deepest level are not recomputed from what they now hold. Every ancestor should reflect its current entries and children, so dates and depths stay correct up to the root.

Today `DateAncestors` walks up from a changed record through `Parent` and records, for each directory not yet seen, `OwnDateOf` (the newest date of its own entries) in `OwnDates`. That map is keyed by `const TFileAttr*`, so the worker can note the dates but never write them back. Settling the ancestors sat in `SubtreeSurgery::Settle`, which is going away. The surgery is also being slimmed down, with view-place handling moving into `TreePlace`. I want the worker, which already owns `OwnDates`, to finish the job itself on the user-interface thread once the new records are in place. That means the map and `DateAncestors` must take mutable `TFileAttr*`.

Order matters. A parent's `LastWrite` and `MaxLevel` come from its children's values, so I sort the collected directories by `Level`, deepest first. Each one then reads children that are already settled. Its date is the max of its own date and its children's `LastWrite`. A negative own date falls back to the record's existing `LastWrite`. Its depth starts at its own `Level` and takes the max of its children's `MaxLevel`, so depth can shrink after a removal. The surgery's apply path probably needs to call this in place of `Settle`. A test should remove the deepest or newest item under several nested ancestors and check that each ancestor's date and `MaxLevel` drop to the correct values.